Calling WaitFor on a TThread that has FreeOnTerminate set is not dependable today. The thread can delete itself the moment Execute ends, while the waiter is still inside WaitFor reading finished_ and ReturnValue, and that is a use after free. Waiting on a self-freeing thread should be supported: WaitFor should return the thread's ReturnValue, and the object should be freed exactly once. If the thread has already freed itself, WaitFor should return without touching it.

Today ThreadMain marks finished_, notifies doneCv_ and, when FreeOnTerminate is set, detaches and deletes this right away. A waiter that has just woken, or is checking finished_ inside ThreadWaitLoop, then reads ReturnValue from freed memory. Calling WaitFor after the thread has freed itself is worse: the checks on thread_ and started_ already touch a dead object. The cause is that the thread alone decides when to free itself, while waiters still depend on it. I could simply forbid WaitFor on FreeOnTerminate threads, but a pointer to the thread cannot be checked without reading it. So I want a count of waiters_ and a freeByWaiter_ flag, both guarded by the live-threads lock. WaitFor first checks membership in Live().threads and returns 0 if the thread is gone. ThreadMain frees itself only when no waiter is present. Otherwise the last waiter to leave frees it, and this also applies when the wait throws.

The ordering needs care. The result has to be copied out under the lock before the delete, and erasing from Live() must happen in the same critical section as the decision to free. The header comments must describe the new contract. A test should pin down two cases with a counting destructor. In the first, the thread ends while the main thread waits, WaitFor returns 7, and the destructor runs once. In the second, the thread probably frees itself before WaitFor is called, and the destructor still runs only once.